Compiling long scripts costs more time and memory than it should, and the front end should get cheaper without changing what it produces. Two things stand out. The parser asks for the token it is standing on over and over, and each time it goes back through the lookahead buffer. The header still offers a way to parse a whole source into one tree, although the statement-at-a-time reader exists so that a long script is never held whole. That whole-file entry point should go, so that every caller streams, and the current token should be cheap to ask for again.

Today `Peek` does the full lookup on every call. It loops on `stream_->Next(tokens_)` while `index_ + ahead` is past the end of `tokens_`, clamps the index with `std::min` against `tokens_.size() - 1`, and indexes into the deque. `Peek()` with no argument is by far the most frequent call in a recursive-descent parser, and the answer only changes when `index_` moves or the buffer is trimmed. I want to remember the token at `index_` after the first lookup and hand it back directly until something invalidates it. The rest of the work goes into a separate lookup, `Look`, which only tries to read more tokens when `index_ + ahead` has actually reached `tokens_.size()`.

I can store a plain pointer because `tokens_` is a `std::deque`. Appending at the end keeps references to existing elements valid, so a cached token stays good while lookahead reads more in. Three things do invalidate it, and each must clear the cache. `Take` advances `index_`. `ForgetTakenTokens` erases the front and resets `index_` to 0. The refused-line loop calls `pop_back` on the last token, which may be the very one cached. I considered caching an index instead, but `index_` already is that index, and the cost I want to avoid is the lookup itself. The cache is `mutable` because `Peek` is const. I still need to check that nothing else in the parser assigns `index_` directly, for example to backtrack. Any such place would need the same reset.

`ParseFile` and `ParseSource` build a whole `Block` for the file, which is exactly what `StatementReader` exists to avoid. I am removing both, along with the declaration in the header. Callers still using `ParseSource`, probably tests among them, have to move to the reader. That needs a look across the project. Alongside this, the expression writer stops allocating a temporary `Bytes` for every operand, and callers move the code out with `Take()` instead of copying it.

Tests should pin down that the parsed statements and diagnostics are unchanged. They should cover several cases. One is a file read through the stream with lookahead across a refill. Another is a refused line whose remaining tokens are dropped with `pop_back` while the last token is cached. A third is `ForgetTakenTokens` between top-level statements. The last is reaching the End token, which `Take` must never step past.